The database tool can make, copy and back up databases, and it can check the trail of score changes. It cannot confirm that a lot drawing, which fixes the order candidates appear in, still matches what was recorded. An operator or auditor who wants to show a drawing was fair and untouched has no way to replay it from its recorded seed and compare the result. I want a command-line check, draw-check, with an optional interview code and subject. It should list each drawing, redo it from its seed, report any mismatch, and return an exit status that scripts can use.

Right now the tool's main dispatches on the first argument, and knownCommand checks the shape of the arguments for each command. The commands that touch a live database follow one pattern: open a connection, run the check, print a readable report, and return 0 when everything agrees and 3 when something does not. verifyAudit does this, and it gets the location from the settings (*own) and the database password. A drawing check fits the same form. Drawings are now stored by the store layer, and the results view and the score-entry order already read the draw numbers. Nothing yet confirms that the stored numbers still follow from their seed.

The replay logic should stay in the store, behind CheckDraw, StoredDraws and ReadDraw in store/Draws.h. The tool should only choose which drawings to check and format the output. I will not redo the shuffle in the tool. The shuffle has to be exactly the one the drawing used, and keeping it in one place is what makes the check mean anything. Opening the connection with openReadOnly makes sure the check cannot change what it is checking.

Argument forms are as follows. With no extra arguments, every stored drawing is checked. With one, only the drawings of that interview code are checked. With two, the one interview and subject pair is checked, read directly without listing everything. knownCommand accepts draw-check when args.size() <= 3, which covers exactly these three forms. A request that matches nothing fails with "没有抽签记录". A named pair that does not exist fails with its own message. A read error also fails, and fail probably returns status 1, which matches my comment that 1 means none can be read. The help text also needs a line for the new command, and the header comment should mention drawings.

For each drawing, checkOneDraw prints the interview, the subject, the room if there is one, the draw time, the seed and its source, and the method. It then lists the candidates as recorded, with draw number, 序号 and name, followed by every difference CheckDraw reports and a one-line verdict. The verdict line reflects sameOrder only. The return value also requires sameRoster, so a drawing whose candidates changed afterwards counts as a disagreement even when the order of the remaining candidates holds. If CheckDraw itself cannot run, I print the reason and count that drawing as a failure without stopping. In the loop I write `checkOneDraw(...) && allAgree` so the call comes first. That way a failure does not short-circuit the loop, and every drawing still gets checked and printed.

One subtle case: after a check that cannot run, the loop continues, but a ReadDraw error stops the whole run with status 1. That is deliberate. When the stored record cannot be read at all, there is nothing sensible left to report. A check that cannot be computed for one drawing is that drawing's problem, so it counts against it and the others still get checked.

Tests should cover these cases. A freshly made drawing returns 0. Editing one stored draw number or the seed returns 3, and the difference lines appear. Adding or removing a candidate after the drawing returns 3 even though the verdict line says the order agrees. An interview filter checks only that interview's drawings. An unknown pair fails, and so does an empty database. Four or more arguments are rejected as an unknown command. Finally, it is worth checking on both a file database and a server schema, since the draw tables are now created in both.